The hosted plug-in can only be prepared as part of an offline render of a whole buffer, where it is always put into non-realtime mode. We also need to bring up a plug-in for live use, for example to show and drive its editor on screen, without rendering anything. That means setting its channel layout, sample rate and block size, in realtime or offline mode, as a step of its own.

Today `HostedPlugin::render` does all the setup inline. It takes the channel count from the input buffer and rejects anything other than 1 or 2. It builds a matching bus layout and fails if `setBusesLayout` refuses it. Then it calls `setNonRealtime (true)` and `prepareToPlay (sampleRate, blockSize)`. Only after that does it run the blocks. Nothing outside `render` can reach this setup, and the realtime flag is hard-wired to offline. Anyone who wants a prepared, running instance has to duplicate the layout logic or go through a render.

I'll move the setup into a public `prepare (numChannels, sampleRate, blockSize, realtime)` that returns a `juce::Result`. The same failure messages stay, and it passes `! realtime` to `setNonRealtime`. `render` then calls `prepare` with `realtime` false and returns its result early if it fails, so render's behaviour and error text stay the same. Pulling the code out is better than adding a realtime parameter to `render`, because the new caller has no input buffer and no blocks to process. The header needs a declaration and a comment saying channels are 1 or 2. Tests should check three things: that `prepare` rejects 0 and 3 channels with the existing message, that `render` still fails the same way for a bad channel count, and that `render` output is unchanged for mono and stereo input.